The common image helpers (scaleLab, rescaleLab, normImg, getFinalImg, computeMean, computeStdDev, dotProduct) trust their callers completely. A matrix of the wrong type, an unallocated output, or a size mismatch goes straight into raw row-pointer loops, which read or write past the data or quietly produce garbage. Each of these should reject a bad matrix with a cv::Exception that names the function and the argument at fault, before any pixel is touched. Empty images should stay accepted where an empty input already makes sense. The header should state these contracts so callers know what is checked.

All of these functions walk the data through typed row pointers. scaleLab and rescaleLab take each row as cv::Vec3f. normImg reads uchar from img and writes into imgNorm. getFinalImg treats each row as img.cols * 3 floats. computeMean and computeStdDev read single floats, and dotProduct indexes A, B and C over n = A.rows and A.cols. None of them looks at type(), size or emptiness first. So a CV_8UC3 passed to scaleLab is read as floats beyond the end of each row, and an imgNorm smaller than img is overrun. The header only describes the expected types in prose.

I want one shared set of small checks in their own header, so every function raises the same kind of cv::Exception with the function name and argument name in the message. The alternative the code already shows is the hand-written size comparison in alterNonFlashBrightness; copying that into every function gives slightly different wording each time. I also decided against converting inputs to the expected type. Several of these functions work in place on the caller's matrix, and a conversion would hide the caller's mistake instead of reporting it. So the new helpers are requireType, requireTypeOrEmpty, requireSameSize and requireAtLeast.

Empty matrices need care. getFinalImg is documented as not reporting an empty image, so it only gets the type check that lets empty through. computeMean and computeStdDev also accept empty input, so their behaviour on an empty plane is left as it is today. scaleLab, rescaleLab, normImg and dotProduct need pixels, so for them an empty matrix is an error. For normImg, imgNorm only has to be at least img's rows and columns, not exactly the same size, which matches the existing contract. For dotProduct, I reject a non-square A by comparing it with its own transpose, which gives the usual size-mismatch message. Then I require B and C to match A. That covers the loops' reliance on n = A.rows for both dimensions.

Other places change along with this. calculateOpticalFlow should insist on two CV_32FC3 photographs of equal size. alterNonFlashBrightness should check both types before its existing size check. In the distinct-colours code, countDistinctColours and ColourCounter::count should accept only CV_8UC3 or empty input. DistinctColours::asImage should refuse a width below 1, because that value feeds a division. The header comments need to say that these functions now raise rather than misbehave. Other callers of these functions probably also need a look, to confirm they already pass the stated types.

Tests should check that each function throws cv::Exception for the wrong type, for an empty matrix where pixels are needed, and for mismatched sizes. They should cover a non-square A, a B or C that differs from A, and an imgNorm smaller than img. They should also confirm that an empty image is still accepted by getFinalImg, computeMean, computeStdDev and countDistinctColours, and that valid inputs give the same results as before.